The shared game confetti always fires 40 pieces per batch, with a strongest blast of 8. Each game can choose only the emission frequency and the colours. A game such as the new quest roll screen may want a different batch size or blast strength. That should be possible without breaking existing callers.

Right now makeGameConfetti fixes several settings. It always uses a directional blast pointing down (pi / 2), particlesPerEmission = 40, minBlastForce = 3, maxBlastForce = 8, gravity 0.16, drag 0.05 and a minimum piece size of 20 x 10. Callers pass only the parent, emissionFrequency and the colour list. I'll add two trailing parameters, particlesPerEmission and maxBlastForce, and assign them straight into the settings.

In the header they get defaults of 40 and 8, so every current call behaves exactly as before. That is better than a separate factory, which would duplicate the other fixed values, and better than exposing the whole settings struct, which would let games drift from the shared look. minBlastForce stays at 3. A caller passing a maxBlastForce below 3 would invert the range, so I should note that. The header comment needs rewording so it no longer states 40 and 8 as fixed. A test should check that the defaults still give 40 and 8 and that the new arguments actually reach the emitter's settings.